On Windows, copying a file over an existing copy uses CopyFileA straight onto the target. If that copy fails partway, the old copy is gone and nothing usable replaces it. Reading, copying or appending to something that is not a plain disk file also goes wrong: a pipe or a device such as CON can keep a reader waiting with no end, or be written to as if it were a file.

What is wanted:
- A failed copy leaves the earlier copy exactly as it was.
- Only ordinary disk files are read, copied or appended to; anything else is refused at once.
- Windows behaves the same as the POSIX side.

Today the Windows `copyFile` checks the write seam and then hands the work to CopyFileA with the real target name. Its own comment admits the weak point: CopyFileA removes a target it could not finish, so a failure midway leaves no copy at all. Reading is done in the portable half with an ifstream. It checks `isDirectory`, seeks to the end to learn the size, then reads on block by block. Nothing there stops it from opening a pipe or a console device and reading for ever. `OutFile::openAppend` takes the size and seeks to the end, but it never asks what kind of handle it got.

For the copy, I want it to go by way of a temporary file beside the target, named from `to` plus ".tmp~". CopyFileA fills that file, and `renameReplace` moves it over the target once it is whole. If the seam or either step fails, I delete the temporary and return false, so the target is never touched. I rely on `renameReplace` from the safe-replace code; I should confirm it really replaces an existing file atomically on Windows.

Going through a temporary loses something. CopyFileA used to refuse a copy onto the source itself, but it can no longer see that case, because the name it writes to is the temporary. So I compare identities first: volume serial number plus the high and low file index, taken with GetFileInformationByHandle. That test recognises one file under any spelling: different case, short names, or mixed slashes.

To get the identity, I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that directories open as well. If either path cannot be opened, `sameFile` is false. That is right for a target that does not exist yet. A stale temporary left behind by a crash is simply overwritten, since CopyFileA is called with FALSE for fail-if-exists.

Reading moves into the OS half, matching the POSIX version. I open the file without backup semantics, so a directory fails to open, and I require GetFileType to report FILE_TYPE_DISK. That check refuses CON and pipes before any read begins. I preallocate from GetFileSizeEx, then read on past that size in 64 KiB blocks in case the file grew. Each ReadFile call asks for at most 1 GiB, because the count is a DWORD. A zero-byte read ends the loop, and any failed read returns false with `bytes` untouched. `openAppend` gets the same disk-only check, and on a refusal it closes and releases the handle as its existing failure path already does.

Several other things must change to match. The POSIX side now starts with a `startProgram` hook that ignores SIGXFSZ, so Windows needs the same function, left empty. `openTruncate` goes away, since replacing should go through the safe path; I still need to check that nothing calls it. `openNew` takes a mode argument to match its declaration, and Windows ignores it. The portable `readFile` and its fstream include are deleted there.

Tests should pin down several things:
- A failed copy at any seam step leaves the old target byte for byte and no ".tmp~" file in the directory.
- A copy onto the same file under a different spelling is refused, and the file keeps its bytes.
- Reading CON, or a pipe, returns false and leaves the output string unchanged.
- Appending to such a handle is refused.
- A successful copy still replaces the target with the source's bytes.

I should not carry over the POSIX fault counts, because the Windows steps differ.